Every text section on a page currently keeps its own full copy of a font just so it can draw a list number. Only numbered list items ever draw one. A large page made of many short sections therefore carries a lot of memory it never uses. Sections should hold that font only when they actually draw numbers, and numbered items should look exactly as they do now.

Right now the TSection constructor builds the first run, applies the state's style flags, and then always makes MarkerFont as a copy of that run's font. paintMarker draws with MarkerFont only when ListType is 1. RefreshFonts refreshes it unconditionally. So every heading, paragraph and line of a big page pays for a TMyFont it never draws. That matters now that pages are bounded by size and may be made of very many short lines. I plan to stop making the copy in the constructor and add a small KeepMarkerFont that copies Fonts[0]->TheFont on request. TOListItem calls it right after it sets ListType = 1. At that point the first run is still the one the constructor made, so the kept font matches today's.

Other code may still set ListType to 1 on a section that never asked for the copy, so the pointer can now be null. paintMarker falls back to the first run's font in that case, and RefreshFonts refreshes MarkerFont only if it exists. I would rather keep the copy for numbered items than always read Fonts[0] live. Later edits or restyling of the first run would otherwise change how the number looks. A test should check that ordered lists still render and refresh their numbers. It should also check that many plain sections load with a null MarkerFont and cause no crash.